VedozAzozuverStore reaches for process-wide singletons. It reads the client identifier from the shared defaults and the catalog origin from the shared service configuration. That makes the store hard to test and hard to run against another catalog. The store should get its settings and its watch-page origin from whoever constructs it.

Right now VedozAzozuverStore uses a default-argument constructor. persistentClientID reads TogetherIdentity::clientID(Defaults::shared()). When apply builds the room queue, a local watchPage helper joins ServiceConfig::shared().catalogOrigin with "/watch?v=" and the identifier. It percent-encodes the identifier when the plain address is not a valid URL, and returns nothing if neither form works. Because both dependencies are hidden globals, a test cannot swap them. YTDLPService has the same problem and is getting the same treatment, so I'm keeping the two consistent. The constructor will take a Defaults reference and the origin as a QString. The store holds a reference, so its comment must say the Defaults has to outlive it. The origin gets copied in.

I'm dropping the private watchPage helper in favour of the shared VideoID::watchAddressEscaped(origin, id). I still need to check that it keeps both the plain-first fallback to escaping and the nullopt case, because apply returns early when a URL is missing. If that behaviour drifts, whole queues get dropped. Every caller that constructs the store needs updating. Tests should pin down that the client ID comes from the injected Defaults, and that queue tracks point at the injected origin, including odd identifiers that need escaping.